When a workbook row holds a date the form cannot take, the import's error message names the field only by its internal name, and it does so twice. Users need the message to name the field both as the workbook's column header spells it and by the caption the form shows for it, so they can find and fix the bad cell.

The import wizard already gets the form type, the category, the field list and the lock id from the document view, and passes them on to the importer. Nothing carries the fields' captions, though. So when the importer rejects a date, it can only fill the invalid-date message with the field's name for both placeholders. I will give the wizard a caption map keyed by field name, with a setter and a getter, and store it next to FFieldsNameAndType. The wizard hands the map to the importer before each import. The page that opens the wizard has to set the map. The importer keeps the header texts as the workbook writes them.

A field with an empty caption or no caption falls back to its column name. The fake wizards in the tests need the new override. The tests should check that the page passes a caption it has set, that a field without its own caption comes through under its name, and that the message for a field without a caption shows the column twice.